The fuzz harnesses still drive the old form-shaped interface: a `Form`, `Form_Load`, `parameter_LostFocus`, `Command1_Click`, and controls named `Check2`, `Check3`, `Check4`, `HScroll1`. The property checks now work against the workbench session, so this edit-then-run harness should do the same. It should open a session, set the view, options and speed, apply the fuzzed parameter edits, and run. It must keep every existing check. It must also confirm that neither an edit pass nor the run leaves validation stuck, so a moved spin bar still updates the parameters.

Today the harness builds a `Form`, loads it, and validates box 0. It then sets `zoomLevel` (2 to 4) and both scroll positions (−300 to 300 in steps of 10) from the first three bytes. Bits of the fourth byte pick `Check2`, `Check4` and a speed, and `Check3` is forced on. Each "index:text" record writes `parameterText[box]`, calls `parameter_LostFocus`, and checks parameters. `Command1_Click` then runs, and parameters, tables and the data file are checked. The guard was checked by reading `editGuard` directly.

The properties header now takes a `Workbench`, so this harness has to follow. I map the calls onto the session: `start`, `leaveBox`, `setView` with the same three values, the options on `controls()`, `selectSpeed`, and `execute`. `Check2` becomes `optimiseFourBar`, `Check4` becomes `drawImmediately`, and `Check3` becomes `analyseSixBar`. The byte arithmetic and value ranges stay the same. The view is now brace-initialised from int expressions, so I still need to confirm the view type's field types. If any field is narrower than int, that is a narrowing error.

The guard is no longer a public field. I check it by behaviour instead. After everything else, I move the `outputOffsetY` spin bar to 0 or 1, whichever differs from its current value. The parameter must then equal that value exactly. An offset is used because no validation pass rewrites it, so a mismatch can only mean the guard is still up. This check mutates the session, so it must come last, after `checkDataFile`. The load harness gets the same treatment. `checkTables` now also covers the hit tables. A good test is a corpus that ends with a rejected edit and then a run; the guard must still be clear afterwards.